The inventory data has no place for the 2×2 hand crafting grid, the 3×3 crafting bench grid, or the recipe preview. When the play scene starts, an old recipe preview should not carry over into the new visit. The crafting state needs a home in the inventory, and the reset at the start of each visit should clear the preview.

Today the InventoryData constructor does several things. It allocates the inventory counts, sets the hotbar selection and sets money. ResetInventoryData refills the containers: storage, furnaces, shop keys and display stands. It leaves creature groups, the sell box and goods alone. There is no crafting state at all. I plan to add two CraftingGrid members, handGrid and benchGrid, and allocate them once in the constructor with kHandGridCells and kBenchGridCells. The reset should not touch them. I also plan to add a RecipeIndex member and have the reset call ClearRecipePreview on it, so a stale preview does not outlive the visit. The header comments on the constructor and the reset need to list these new parts.

For the test, I'll extend the existing reset test. Before the reset it fills previewIds with nonzero values. After the reset it checks that the preview is zeroed rather than emptied. It also checks that handGrid reports 4 cells and benchGrid reports 9 after the reset. That pins down that the grids keep their sizes across a reset.